GetKxComPortPath is a C entry point, but a C++ exception raised while it looks up the port mapping can escape into the C caller, which can crash the program. It should return an error code instead, the way the library's other public functions are meant to.

Today GetKxComPortPath checks the port number and the path pointer, then calls KxLookupPort with KxDefaultPortMapFiles() and copies mapping.path into the caller's buffer. The lookup probably builds strings and reads files, so it can throw, for example std::bad_alloc. Nothing catches that, and it would unwind through an extern "C" function into C code, where it is undefined or ends in std::terminate.

I am making the whole body a function-try-block and returning KxFailureOfException() from a catch-all. That way the lookup and anything else that allocates are covered without nesting blocks inside the body. The same shared header, kxlib/KxNoThrow.h, is used by the other public entry points being handled the same way, so the failure codes stay consistent. The early argument checks keep their existing return codes. The final memcpy does not throw, so the exception path should only come from the work before the copy. The calls inside the elided middle of the body still need a look to see what they may already have written to path or source before a throw. A test should make the port-map lookup throw, for instance by failing an allocation, and confirm the function returns the failure code instead of terminating.